Pressing Ctrl+C or Ctrl+Break in the console during a console pick kills the process outright. The keyboard hooks and the loupe do not get torn down in order, and the exit does not report the pick as cancelled. These keys should behave like Esc. The pick should wind down the same way, with the same cancelled exit code, and with nothing on standard output or standard error. A user who reaches for Ctrl+C out of habit then gets a clean cancel instead of an abrupt termination.

Today ConsolePick::Run arms the watch timer, turns on picking in the loupe, and pumps messages until the pick finishes. Nothing handles console control events, so Ctrl+C or Ctrl+Break falls through to the default handler, which ends the process mid-pick. The ordered teardown that Esc gets is skipped: the hooks leave before Run returns, and the exit says "cancelled". Esc already reaches the pick window as a cancel action. The cleanest route is to make Ctrl+C take that same path rather than inventing a second shutdown.

The console control handler runs on a thread of its own, so it must not touch the pick's state directly. It should post the cancel action, packed the same way as other pick actions, to the pick's window with PostMessageW. The static handler has no pointer to the instance. Rather than keeping a global, I can find the window with EnumWindows, matching on our own process id and the kConsolePickClass class name. The handler returns TRUE only when it found such a window. With no pick window around, other events and the default behaviour pass through untouched. I register the handler just before picking starts and unregister it after the message loop ends.

For the test, the child needs a real console. CliRun therefore needs a creation-flags parameter that defaults to CREATE_NO_WINDOW so existing callers keep working, and the test passes 0. It should allocate a console and ignore Ctrl+C in the test process itself, since every process on the console receives it. It then waits for the loupe, sends CTRL_C_EVENT, and checks for exit code 1 with empty output and empty error. The header comment should mention the new behaviour.